Every benchmark executable repeats its own start-up boilerplate, and the copies have drifted. Some force the offscreen Qt platform and some don't, some reject unknown flags and some ignore them, and fixtures are built at different points. I want all benchmarks to start, validate arguments and run headless in one consistent way.

Today this benchmark's main constructs a QApplication, builds the fixture, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. It never sets QT_QPA_PLATFORM, so on a machine without a display it probably cannot create the QApplication at all. The sibling benchmarks each do it differently: one sets offscreen only when the variable is empty, two set it unconditionally and also set the application name to "Quorrel" but skip the unknown-argument check, and the link-searcher one builds its library after argument validation while this one builds its fixture before Initialize. A generator helper, makeLinks, is also copied between files.

I'll move all of this into a shared BenchSupport.h with a runBenchmarks(argc, argv, setup) entry point, where the setup callback is optional, and have this main pass a lambda calling fixture(). A single helper removes the drift instead of patching each main separately. The part that needs deciding is ordering: I'd run setup after argument validation so a bad flag fails fast without building a large fixture. I also need to check which Qt includes remain needed here. A quick check should confirm that a bogus flag exits with 1 and that the binary runs with no display.